The RESTOSAP writer is harder to maintain than it should be. Its SQL is built from dozens of small quoted fragments, full of escaped quotes and trailing spaces, so the queries are hard to read and easy to break. The row mapping reads some values from the current row and others through the writer context. It also copies columns one by one and wraps values in conversions by hand. The writers for commitments, reversals and liquidations are getting the same cleanup. This one should match them: readable SQL, and a row mapping that reads only what it transforms. The generated file must not change at all.

Today `cancellations` and `payments` build their SQL by joining many string literals around the processed flag `p`. The column alias is written as `\"PROCESSADO\"`, and every line ends with a space so the fragments don't run together. `RestosapLookups` prepares its two lookup queries, one for the unit and one for the organ, the same way. `restosapRow` takes the result set as `rs` and the record as `r`. It reads `PROCESSADO` and `cd_UnidadeOrcamentaria` through `frame.fieldText`, derives `MES` from `frame.row()`, and sets `ANO`, `NEMPG`, `DATAE` and `TIPO` one by one straight from the result set. Every computed value except the `PROCESSADO` and `NAO_PROCESSADO` amounts is wrapped in `FieldValue(...)`.

The sibling writers are moving to raw string literals and to `row`/`record` naming. They also drop the plain column copies and the `FieldValue` wrappers. This writer should look the same so the family reads consistently. The estorEmp mapping, for example, no longer sets `NEMPG`, `ANO` or `ORGAO` itself. That suggests the record is probably filled from same-named result columns before the row callback runs, and that `Record::set` probably takes strings and the unit code directly. I still need to check that in the shared writer code before I remove `ANO`, `NEMPG`, `DATAE` and `TIPO` here. If that fill does not exist, those fields would end up empty.

The two query builders have `p` spliced into the middle of the text. A multi-line raw string would break the SQL around those splice points and change its whitespace. I will make only the fixed middle segment a raw string, on one line. That removes the escaped quotes and keeps the exact spacing the old joins produced: "FROM", then three spaces, then "DESPES A", and so on. The text sent to the database stays byte for byte the same. The lookup queries have no splices, so they can become indented multi-line raw strings. The extra newlines and indentation don't matter to SQL, and the placeholders and the `CAST(? AS VARCHAR(8))` stay as they are.

In `restosapRow` I will read `PROCESSADO` and `cd_UnidadeOrcamentaria` from `row.text(...)` with `value_or("")`. The NULL case then behaves as an empty string, which is probably what `fieldText` returned before; I want to confirm that. A NULL `PROCESSADO` must still count as not processed. A NULL local unit must still lead to lookups with an empty key and an empty result. `firstChars` on a short or empty unit is unchanged. `MES` will come from `yearMonth(row)`, which assumes an overload that takes the result set; I need to check that it exists or add it. The split between the `PROCESSADO` and `NAO_PROCESSADO` amounts stays as it is, with a zero `Decimal` on the side that doesn't apply.

The lambda in `writeRestosap` only forwards to `restosapRow`. It gets the same parameter renaming and nothing else: the lookups are still set up in the init hook and dereferenced in the row hook.

A test should show that the RESTOSAP file produced from a fixed dataset is identical to the one produced today. The dataset should cover a processed ("S") and an unprocessed row, and a row whose unit has no `TABUNIDADE` match. It should also cover a row whose organ prefix matches more than one `TABORGAO` row, where the lowest key must still be chosen. It is also worth asserting that the text of the cancellations and payments queries is unchanged for both values of the processed flag. That catches any lost or added space around the splices.